The boleto engine knows which banks it can issue slips for, but it does not tell anyone which `banco` columns each layout needs. A bank record with the wrong fields blank, such as no convenio for Banco do Brasil or no operacao for Sicredi, only shows up as an error when a slip is generated. Each supported layout should make its required columns known, so that the bank form can mark them as required (for example, in bold) and users can fill them in before they try to issue slips.

Right now `layouts()` returns a static list of `Layout` entries, each holding the layout number, bank code, bank name and a `montar` function. Only the `montar` functions know which `BancoConfig` fields they check. Nothing outside those functions can ask a layout what it needs. I want each `Layout` to carry a `colunas` list naming the `banco` columns its `montar` will not work without. The public side then only has to look up the layout by `vinculo` and return that list, or an empty one for an unsupported number. I could derive the list by probing `montar` with blanked fields at runtime, but that is fragile and needs a sample title. A declared list kept next to each entry is simpler, and a test can keep it honest.

For each entry I read what its `montar` requires. Banco do Brasil needs agencia, conta, carteira and convenio. Santander and Caixa need agencia, codcedente and carteira. Bradesco and Itaú need agencia, conta and carteira. Sicredi needs agencia, operacao and codcedente. Sicoob needs agencia, codcedente, carteira and modalidade. Banrisul needs agencia and codcedente. Nordeste needs agencia, conta, digconta and carteira. Amazônia needs agencia and convenio. Layouts 1, 36 and 37 all use `montarBancoDoBrasil`, so they should share one list rather than repeat it. I still need to check each of these against the actual checks in the `montar` functions.

Writing `QStringList` literals inline is noisy. I will add a small local lambda that turns a braced list of Latin-1 names into a `QStringList`, plus a `colunasBB` local for the three BB rows. One detail matters here: `lista` is a function-local static, so it is built only on the first call. The lambda and `colunasBB` are evaluated on every call, but they are only used during that first initialisation. That is harmless and cheap. The header needs `QStringList` included for the new declaration.

The test should pin the exact correspondence in both directions. For every worked example in the existing bank data, I blank each of the nine configurable fields in turn. Blanking a listed column must make `calcularBoleto` fail, and blanking any unlisted column must still let the slip build. If a declared list drifts from what `montar` actually checks, that test catches it. Separately, the form helper that puts a bold caption on required fields can use this list, though wiring it into the bank screen is a separate step.